Several test files each declare their own `Calls` alias for a vector of strings inside an anonymous namespace, including the Penrose view controller tests. The identical, generic name makes the files hard to tell apart and is likely to collide if test sources are ever combined into one translation unit or grow another `Calls`. Each file's alias should have a distinct, descriptive name, while every expectation keeps comparing the same recorded calls.

Right now this file opens with an anonymous namespace holding `using Calls = std::vector<std::string>;`. Three tests use it to build the expected value for `menu_->calls`: the tap test expects show then hide, the bottom-side pan table expects show or hide followed by "select 0", and the no-bar-buttons test expects just "show". The ad action, ad space view, video and links test files carry the same alias under the same name. An anonymous namespace keeps each alias private to its own translation unit, but that protection is probably lost if these sources are ever compiled together, for instance in a unity build. A name as generic as `Calls` is also easy to mix up with the `calls` members the tests compare against.

My plan is to give each file's alias a name tied to what it tests. Here that is `RSPenroseViewControllerCalls`. The others become `AdActionCalls`, `AdVideoRoadCalls`, `AdCalls` and `AdLinksCalls`. I could drop the alias and write `std::vector<std::string>` at each use, but that makes the already long `EXPECT_EQ` lines longer. Keeping an alias, just a distinct one, is the smaller change.

In this file the rename touches only the declaration and the three braced initialisers. The ad action file also has a `Row` struct with a member of the alias type, so that member has to change too. No behaviour changes: every expected sequence keeps the same strings in the same order. The existing tests pin this down, and it is enough that they still compile and pass.